The test wrapper that injects system faults handles reading, listing and the working directory, but it has no say over writing files. The platform layer now gives a way to create a new file, write to it, flush it, rename it into place and remove it. Tests cannot yet make those steps fail. They also cannot check which names were created or removed. We need tests to be able to simulate a full disk partway through a write, a refused create, a failed flush or rename, and an event that arrives during writing. That is how the copy code's cleanup and error reporting get pinned down.

FaultSys wraps a target Plat::TSys and overrides calls such as CloseFile and CurrentDirectory. It uses Fail and Hit to set the injected state and an error number, and tables like attrFails or flags like failClose to choose when to fail. The write-side calls are new on the interface: CreateNew, WriteBlock, Flush, RenameNew, Remove, MakeDir and FileId. FaultSys has nothing of its own for them yet, so every test that writes goes straight through to MemSys unharmed. I'll add overrides for CreateNew, WriteBlock, Flush, RenameNew and Remove. They will follow the existing pattern, so that injected and injErr feed the same last-error path the other faults use.

The disk-full case should behave like a real device. A budget, writeRoom, defaults to ~0ull, and a running total, written, tracks what has gone out. When a block would overrun the budget, I pass only the bytes that fit to the target, set written to writeRoom and report diskFullErr (28, ENOSPC). From then on every write of one byte or more fails, and the partial content is left behind for the test to inspect. This is closer to truth than failing the whole block outright. CreateNew uses a createFails name table like attrFails, and records each name it creates successfully. Flush and RenameNew get plain boolean switches. Remove always forwards but records the name, so a test can assert that a temporary file was cleaned up. onWriteBlock runs before every write so a test can raise a console event mid-copy. I'll leave MakeDir and FileId as pass-throughs for now.

Tests should pin down several things: a write that straddles the budget leaves exactly writeRoom bytes in MemSys::Content; the error reported is diskFullErr; a failed create never appears in created; and after each kind of failure the temporary name shows up in removed.